The loaded voxel grid can't be taken out of the 3D dialog in a form other tools read. Users want a window-menu command that saves the grid as a VTK file, keeping values, relative errors and placement, so they can inspect it in standard visualization software.

Right now OnInitDialog adds only a "Settings..." item to the system menu. OnSysCommand takes its UINT unnamed and does nothing, because the settings dialog it would open belongs to the display side, which this build lacks. So no window-menu command can reach the loaded grid, and there is nowhere to hook an export. I'll add a second system-menu item, IDM_EXPORT_VTK, with the shared ExportVtkMenuText label from common/VtkExport.h. I'll name the OnSysCommand parameter and send that ID to ExportGridVtk(*this).

The dialog stays thin. The file prompt, the grid writing and the message-log line live in the new GridVtkExport unit. There, GridExportInfo collects the unit text, the relative errors and the settings transformation. WriteGridVtk reports a missing grid or a wrongly shaped error array through its error string, so the dialog needs no checks of its own. The Settings comment stays as it is. The resource ID still needs a look, and probably has to be added to the resource header. Tests should pin down WriteGridVtk and GridCellArray: x-fastest cell order, the error-array shape check, and identity versus non-identity transforms.